Clearing the QX 784 RAM or EEPROM logger can send the clear request more than once: when the clear's reply is lost, the usual retry resends it and may erase records logged in between. A clear should go out exactly once, with a lost or short reply reported as an error.

Today readRecord, with clear set, sends the logger's clear request through sendFrame and raises kCommError "clear reply too short" when the reply has fewer than 6 bytes. sendFrame probably goes through f_Str_Send, which retries up to g_intSendRetries times, so a lost reply leads to the same clear being sent again. For a read that is harmless. For a clear it is not: records logged between the two sends would be erased without ever being read. The logger download, the min/max clear and the Dorn module's FF EE request are moving to one send-once erase helper, f_Str_SendErase, and this clear should use it as well rather than get its own single-try path.

I pass 6 as the reply minimum so the short-reply check moves into the helper. I still need to confirm it raises a communication error, as the current code does, because guardDownload and the callers may depend on that error kind. The index check and the read path stay as they are, and index is still ignored when clear is set. The header comment should say the clear goes out once. A test should use a line that drops the clear's reply and check that the request is written only once and that a communication error comes back. A second test should check that a reply shorter than 6 bytes still raises.